While the Lighthouse history list is being built, other commands that touch the local database stall. A quick command such as loading the selected project waits its turn behind the history command. This is worst the first time, when history entries are written for stored reports that have none. The history read should no longer hold up the rest of the app: other commands should answer about as fast as they do when no history is running. The benchmark should also be able to measure the machine's baseline wait, so the difference can be judged.

Today `lighthouse_history_text` takes the shared connection's lock through `db.lock()` in two places. First, `summarise_stored_report` locks for each missing report to select its row from `local_lighthouse_reports`, including the whole `report_json`. Second, the loop reads up to 500 rows of `entry_json` from `local_lighthouse_summaries` under the lock as well. Every other dispatched command needs that same lock, so it queues behind these reads. The read for each missing report happens once per report, and fetching large JSON blobs is not cheap, so the stalls add up. The existing comment already keeps the lock off while the JSON is parsed, but the fetch itself still holds it.

The fix is to do the reads on a connection of their own. The lock on the shared one is then taken only for the short write of each entry. For the listing query I plan to use `read_apart(db, ...)`, which runs a callback against a separate connection. For the summarising pass I want one reading connection reused across all missing ids rather than one opened per report. So I open it with `open_reading_connection(db)`, and only when `missing` is non-empty, so the common case of nothing missing opens nothing extra. That call returns an optional. It can apparently yield no connection, probably for an in-memory database or when a second handle isn't available. In that case I pass a null `reader`, and `summarise_stored_report` falls back to locking the shared connection as before. Its signature gains a `sql::Connection* reader` parameter, and its query moves into a lambda used by both paths, so the SQL and row mapping exist once.

One option is to drop the lock between the read and the write but keep using the shared connection. That still makes others wait on the blob reads. Another is to open a fresh connection inside `summarise_stored_report` for every id. That costs a connection open per report for no gain. Passing the reader down keeps a single connection per pass.

There are edge cases. A report deleted between `reports_without_entries` and the read still yields no row, and the function still returns ok without writing, so that behaviour holds. A separate reader may not see writes the shared connection hasn't committed. The entries written in the summarise step must be visible to the listing read that follows, which depends on those writes committing before `read_apart` runs; this is worth a look. The retry loop over `pass` with the `unreadable` handling stays as it is.

The benchmark `BM_NowCommandDuringHistory` measures the median and maximum wait of `load_selected_project` while history runs. It gets a third argument, 2, that runs the same probe 100 times with no history, as a noise baseline. The probe itself is factored into a lambda shared by both modes.

Tests should pin down the following. The history text is unchanged whether entries were missing or already stored. A report removed mid-pass produces no entry and no error. The fallback with no reading connection still produces the same list. In the benchmark, the waits under args 1 and 0 should approach the arg-2 baseline.